Building the schedule display texts from a result that has no amortization table, such as a default or not-yet-computed result that still reports some grid rows, aborts with an out-of-range exception. It should not crash. Rows the table lacks, and the totals row, should show as zero amounts, so the grid can be drawn safely before a schedule exists.

Right now RowCells fetches its row with result.schedule.at(r), and MakeScheduleTexts reads the totals from result.schedule.at(T). The grid row count comes from elsewhere in the result (gridRows). Nothing ties it to the size of schedule. So an AmortizationResult with gridRows set and an empty schedule makes at() throw. I could guard every caller, or clamp the loop to schedule.size(). But that would drop the rows the grid expects: a test wants three rows back. I'd rather have one small helper that treats a missing row, or a negative index, as a static zero-initialised ScheduleRow. Both lookups then go through it. A default-constructed row should format like zero money, so the existing formatting paths produce ".00".

One caveat: with dateMode 1, a zero row turns into serial 0 for the date column. That is whatever DateFromSerial gives for 0, and it still needs a look, though it is no crash. The test should build an empty AmortizationResult with gridRows = 3 and call MakeScheduleTexts. It should check for three rows, ".00" in a money cell of the last row, and "$.00" in the totals, with the currency symbol prefixed.